Two failures around the main window. When the rights check or its log write hits a database error, such as a locked file, the command crashes out instead of being reported like any other failure. Changing operator while forms are open can also leave them reading an account set that has already been let go.

In `run`, the `noAuthority` check sits before the `try`. A `DbError` thrown while it reads rights or writes the log escapes the command's usual error reporting. I'll move the check inside the `try` so the message reaches the user, nothing opens, and the next command still works. The test's authority check throws "database is locked". It should pin that `created` stays 0, that the message text is shown, and that a later run opens the form.

`closeAllTabs` loops over `closeTab`, which probably defers deleting each form. A change of operator detaches the account set right after, so a form that still reads rows could touch it. I'll delete the whole tab container at once instead. First I null `m_tabs`, switch the centre to `m_clientPanel`, then remove and delete the container before `m_forms.clear()`. The car-use test should check that `tabs()` is null after `changeOperator`, and that a new login opens the register again.